The sight-profile dialog tests also carry the tests for the reference-weight entry dialog and its weight parsing, which has nothing to do with sight profiles. That dialog is leaving the shooters area as part of the wider renaming of the old form classes, so this file would break on its include. The sight-profile tests should cover only sight profiles. The weight-dialog checks must not be lost: they should live wherever the dialog itself now lives.

Right now this test file includes "shooters/skl_form.h" and has two slots that do not fit here. weightEntry exercises WeightFromEntry. It expects "250", "_5_" and "0 7" to parse as 250, 5 and 7. It expects blanks to fail and leave the value at 0, and expects "000" and an empty string to fail. weightDialogResults drives TSKL_Form. It checks the "000;_" input mask and the "Fortfahren" status tip. It checks that a valid entry is accepted and stored in Gewicht. It checks that an empty entry gives AbortResult with the message "Falsche Gewichtseingabe !" and leaves Gewicht unchanged. It checks that Cancel gives Rejected.

The reference-weight dialog is moving to the device side, as the device settings tests already suggest by including a device-level weight dialog header. The old shooters header then goes away, and this include stops compiling. I could just repoint the include. That would keep device-dialog tests inside a sight-profile test, and the two have no shared fixture. So I am dropping the include and both slots from this file. The earlier sight-profile slots and the closing of the class stay as they are.

The behaviour these slots pinned down must survive in a test next to the dialog's new home. That includes the digit extraction across mask placeholders and spaces, and the zero result on failure. It also includes the abort path and its exact message text, and the three dialog results. Porting them probably means adapting to whatever accessor names the renamed dialog exposes. Any other tests or build entries that referred to the old shooters header still need a look.